Building a contact's phones and e-mails from its multi-value rows copies the contact's whole existing phone and e-mail lists first, so cost grows with what is already there. Each value should cost the same however many came before, and untouched lists should stay unchanged.

Today the ContactValues constructor copies contactPhones() and contactEmails() into phones_ and emails_. add() then appends to those copies and sets phonesAdded_ or emailsAdded_. The destructor writes a list back only when its flag is set. The upfront copy is the problem: it costs time and memory in proportion to the lists the contact already holds, even when no phone or e-mail row ever arrives. That breaks the header's promise that each value is added in the same time however many came before.

I will stop seeding the vectors. They start empty, and the destructor hands a list over only if it is non-empty. Emptiness then says the same thing the flags did, so both booleans can go. The text fields (phone_, email_, address_, homepage_) still start from the contact's current values and are still joined onto. Because the contact now receives only the values added here, I need to check what setContactPhones and setContactEmails do with a list. That decides whether earlier entries are kept, and I should not assume it.

I will update the header comment to say the contact gets the lists of values added here. In the cost test, the large run should probably be measured the same way as the small one, so I will drop the extra argument to measureCost there. The test should pin that four times the rows costs less than six times as much CPU and peak memory. It should also check that a contact with no phone or e-mail rows keeps its lists as they were.